Once the download journal has been forgotten and written again, the commit log keeps writing to a file that no longer has its name. Those lines vanish if the program is killed, so a finished download comes back as waiting. Every commit recorded after the journal is rewritten must survive a kill.

CommitLog::Append opens the file at path_ only when fd_ is below zero, and otherwise keeps writing to the descriptor it already holds. Forgetting the journal probably unlinks or replaces the file at that path. The log then goes on appending to an inode that no directory points to. After a kill, reading the journal finds none of those lines, and the row that was committed is restored as Waiting.

I compare the identity of the open file with the file under path_. Under the mutex, I fstat fd_ and stat the path. If either call fails, or st_ino or st_dev differ, I close fd_, set it to -1 and clear entries_. The existing branch then reopens the file at its name. I prefer this to having the forget path reach into every live log, because Append can check this by itself.

The test covers the "after forget" case. It appends one row, forgets the journal and writes it again, then commits. It must find the row counted as Completed and the file owned.